When a project file contains a key with an escaped NUL in it (for example "bogus\u0000field"), orvanel-cli's error message for it stops at the NUL, so the user sees only "bogus" and not which field is wrong or why. Messages from run, options and render should come out whole on stderr, whatever characters a file put into them.

The loader's complaint about an unknown key probably already holds the whole key, because the JSON \u0000 escape decodes to a real NUL character inside the QString. The text is most likely lost only when the CLI prints it: if it turns the message into a C string and writes it through something that stops at the first zero byte, such as %s, qPrintable into fprintf, or fputs, everything after the NUL is dropped. I want the printing path to write the encoded bytes by their full length rather than up to a terminator. I do not want to escape or strip the NUL, because the message should quote the key as the file gave it. Since run, options and render may each report errors through their own path, every one of them needs a look.

The test writes a small project file into a temporary folder, with version 1, empty layers and the NUL-bearing key. It runs each of the three commands on that file; render gets --time, --size and -o so that it gets as far as loading the file. For each command it checks a nonzero exit code and that stderr contains "bogus", a NUL, then "field: unknown field".